Narrator name resolution in the chains picks wrong men today. When a mention such as «زياد بن إسماعيل» has no exact lexicon match, the resolver keeps shortening the name word by word until it matches anything. It can end on the bare «زياد», so the man's father no longer counts. Scoring also ignores what the lexicon already records: the names under which a narrator actually appears in chains, and the names of his teachers and students as al-Kashif writes them, including those without a linked key. Resolution should keep the father when one is given and should favour candidates whose recorded forms and named teachers or students fit the chain.

In `NameResolver::candidates`, after the explanation lookup, the fallback loop trims the last word of `m.form` and asks the lexicon again. It stops when it gets a result or when the form is a single word. So «X بن Y» can shrink to «X» and pull in every X. My fix is a minimum length. If the form contains « بن », I never go below three words: name, «بن», father. Trailing words such as a nisba or further forefathers can still go. A form without « بن » behaves as before, trimming down to one word. A test should check that «زياد بن إسماعيل» with no exact entry returns nothing rather than the plain «زياد» candidates. Another should check that «زياد بن إسماعيل المخزومي» still falls back to the three-word form.

In `score`, the neighbour bonus currently works only through resolved indices: `teachers` and `students` hold lexicon indices, and `previous` holds the resolved neighbours. Many relations in the lexicon have a name and no key, so that information goes unused. The lexicon loader will now fill `teacherNames` and `studentNames` from each relation's name in comparison form. It will also fill `attested` from a new `chain_forms` field, and those forms also go into the candidate index. With that data, scoring changes in three ways. A candidate whose attested forms include the mention gets +2. A candidate whose teacher names include the form of the mention above, or whose student names include the form below, gets +3. When the neighbour is resolved but not linked by key, the neighbour's name lists can still confirm the mention as a fallback, worth +3, below the +4 for a key link. I make that fallback an `else` so the same evidence is not counted twice.

The name matches compare comparison forms on both sides, so the loader must normalise with `narratorNameForm`, and it does. I should watch that the name-list bonuses, added to the attested-form bonus, do not outweigh the tabaqa penalties. Tests should pin down that a candidate named as a teacher of the next mention beats an otherwise equal rival.